The disk-backed splice file only builds on Linux: it calls POSIX open, flock, pread and pwrite directly, so the store's disk mode cannot run on Windows. It should work there too, with other writers kept out while readers may still read. A failed splice is also a problem: the comment admits the file may then be torn. A full disk or a size limit partway through a growing splice can leave a document half-rewritten. A failed splice should leave the file with its old content, and the fewest-writes promise and the test counters should keep working on both platforms.

Today DiskSpliceFile holds a raw descriptor. open() calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, checks with fstat that the path is a regular file, and takes flock(LOCK_EX | LOCK_NB), retrying on EINTR. size() is fstat, readAt is pread, and writes go through a local pwriteAll loop. A splice of unequal length builds one buffer: the new bytes, then the tail behind offset + count, read in kBlock pieces. It writes that buffer once at the offset and truncates afterwards if the file shrank. When the file grows, the only place it can fail is that write, and by then it may already have written a prefix. So the comment is right: the content may be torn.

For portability I am moving all of this behind the NativeFile wrapper. CipherFile, CipherWriter and FileSink are moving to it at the same time. open becomes one call with Access::ReadWriteHeld, which covers create, the regular-file check and holding the file against other writers: flock on Linux, read-only sharing on Windows. I could scatter #ifdefs through this file instead, but that would repeat the same descriptor handling in every class, so one wrapper is better. The header then holds a NativeFile member, and isOpen forwards to it. The error reported from open stays errno; on Windows the wrapper probably has to map its error into errno, and that still needs a check. I am renaming the counter truncateCount to resizeCount, because "truncate" is a POSIX word and growing now also sets the length. The test callers need the same rename.

For the tearing, I am changing the order of steps. I read the bytes from the offset on, not just the tail, so the replaced range is kept for a rollback. When the file grows, I set the new length first, with the disk space allocated. A full disk or a size limit then fails before any byte changes. After that comes the single write, and a shrink still sets the length last. If the write still fails, I write the saved old bytes back. The Windows side may not always allow that, which is why the comment says "when the platform allows". I am not adding a temp-file-and-rename scheme: it would need more writes and would break the hold on the open file.

Edge cases. The equal-length replacement stays one write and no resize, and count 0 with empty bytes is still a no-op. An offset past the end, or count beyond the end, still returns false without touching the file. If the restore itself fails after a failed write, nothing more can be done, and the file may still be torn. If the grow-first step succeeds but the write fails, the file has to be cut back to its old size, so that path probably needs its own resize, which should show up in the counters. The buffer now holds the whole range from the offset on, which is a bit more memory than before.

Tests should pin down the counters. A grow is one resize plus one write, a shrink is one write plus one resize, and an equal replacement is one write and no resize. Where a file-size limit can be set, a growing splice beyond it should return false and leave the old content byte for byte. A second open of a file that is already held should fail while the first is open.